The interleaved-round benchmark keeps its own private helper for timing a run of frames. The shared benchmark measuring header already holds the other piece of that method, the median of the per-round ratios. Timing and median belong together. Any other interleaved benchmark would need the same timing and should not have to copy it. The timing code should live in one shared place beside the median, and the existing benchmark should use it without any change in what it measures.

Today this file defines a file-local template, Time, that runs a frame callable a given number of times. It returns the elapsed seconds from std::chrono::steady_clock. BM_InterleavedRatios uses it in every round for the plain GL frames and EngineFrame, and, when the SDL texture is not null, for the two SDL texture variants. It then pushes the ratios of those times into vectors whose median is reported. The median already comes from the shared bench namespace header. So half of the interleaved measuring method is shared and half is buried in this one file. That is the thing to fix.

I'll move Time, unchanged, into the bench header next to Median. That header then needs <chrono>, and its opening comment should describe both helpers. Here I delete the local definition and qualify each call as bench::Time. Qualifying the calls also avoids any clash or ambiguity if this file still includes that header while a local Time is around. I'm keeping the template over the callable rather than taking a std::function. That keeps the frame call inlinable and adds nothing to what is timed. Behaviour has to stay identical: the same clock, the same loop count, the same seconds returned. There is no new logic to test. Building the benchmark and checking that its reported ratios still come out as before is enough. I should also check whether any other file in the project defines its own copy that ought to use the shared one.